When a user uploads to the device while the current settings page holds a value that fails its own checks, the upload should not go ahead. Today nothing guarantees the bad value is caught first. Wanted: the refusal message is shown, the offending control gets focus, no page data is stored, no confirmation question is asked, and nothing is written to the device. Once the value is fixed, a normal upload should work.

The session's Upload should first ask the pages to commit the page currently shown, through CommitCurrent on the ISessionPages interface. If that returns a refusal with a message code and control id, Upload should show that message through the presenter, call FocusRefusal with the refusal, and return kMsgAlreadyReported so the caller does not report a second time. It must stop before StoreAll and before the "send to device?" question. I'm putting this check at the start of Upload, ahead of the confirmation, and not after it. The user should not be asked to confirm something that is then refused, and StoreAll must never write a half-valid page into the model. Pages that have not been set (nullptr) should just skip the check. This probably means the interface has to gain CommitCurrent and FocusRefusal, and the existing page implementations need them too.

The test uses a fake page that refuses with kMsgInvalidRangeValue on control 1005. After one Upload it expects exactly that one message and no question, even though two OK answers are queued. It also expects focus on 1005, zero stores and zero write commands to the simulated device. Then it clears the refusal and uploads again. That upload should return kOk with one store and one device upload, which shows the refusal is not sticky.